Screenshot-making tests do not behave the same way. The query test always writes its pictures into a "screens" folder next to the test binary on every run. The grid test saves only when HX_SHOTS is set. Pictures should be made only when HX_SHOTS is set, with one common way of saving them, so that ordinary test runs stay quick and leave no files behind.

Right now tst_query::screenshots runs every time. It makes a "screens" directory under QCoreApplication::applicationDirPath(), grabs the form twice and asserts that each QPixmap save succeeds. In tst_GridHelpers the status panel test saves a picture only when HX_SHOTS is set, and it writes it under that variable's path. So we have two conventions and two places where pictures end up. I'd like one helper header for both, with a predicate that says whether pictures are wanted and a function that saves a named shot of a widget. Both tests should go through it. For the query test, the right thing when HX_SHOTS is unset is a QSKIP at the very top, before any fault setup or timer ticking. That way the test reports as skipped instead of quietly passing. Once it skips, the tab-page assertions, such as the QCOMPARE on CurrTab, only run when pictures are wanted. The shared save function probably has to cope with being called when HX_SHOTS is unset, because the grid test calls it without checking first. That is worth confirming when I write the helper.

The grid test also mixes a pixel-colour check on the highlight into a test about screenshots. I'd turn it into a clamping test instead: 150 goes to 100 and -5 goes to 0, and it takes its shot on the side. The tests should pin down those clamping bounds, and show that nothing is written and the query screenshots test skips when HX_SHOTS is absent.